The HUD's status line, the tray tooltip and the popover give no hint of which virtual desktop is current. With several desktops, a user can't tell where they are. The status should name the current desktop first, for example "Desktop 1 · Column 1 of 1 · …".

Today the HUD's options control shows the strip's column position, the fit percentage and the display, for example "Column 1 of 1 · N% · Display 1". The tray tooltip is simply the manager's statusLine(). Neither mentions the desktop. With several desktops it is easy to lose track of which one is showing, so I want the desktop's name at the front of these texts.

A renamed desktop such as "Mail" should show that name. An unnamed one should read "Desktop 1". When only one desktop exists, nothing should name it, so the HUD and tray stay as before. The HUD test now expects the "Desktop 1 · " prefix, which fits a single-strip setup that still runs with more than one desktop. The tray and overview tests need the same expectation, and the overview test checks the renamed and single-desktop cases.